The table of GC-handle callbacks, and the setter that installs it, carry a "Functions" name. That name says nothing about their role. They are swappable hooks that a scripting backend such as Mono, or a test fake, plugs in, and with no hooks installed every call answers 0 or null. I want them named for that role so code that installs or clears them reads clearly. Behaviour must stay exactly the same.

Right now the file keeps one file-local pointer, s_Functions, of type const ScriptingGCHandleFunctions*. SetScriptingGCHandleFunctions sets it. Each wrapper checks it before forwarding. ScriptingGCHandleNewPinned, NewWeak and GetTarget fall back to 0 or nullptr. Free does nothing when the pointer is unset. ClearCachedPointer also requires a non-null wrapper. Callers install the table at startup and reset it to nullptr during Mono cleanup or when a test fake is torn down. So it really is a hook point, and "Functions" hides that. I rename the struct to ScriptingGCHandleHooks, the setter to SetScriptingGCHandleHooks, and the pointer to s_Hooks. I considered keeping the old names as aliases, but only a few call sites use them, so a clean rename is simpler than carrying two vocabularies.

Every null guard and fallback value stays exactly as it is. The struct's member order and signatures stay unchanged too, because the Mono table and the fake use positional aggregate initialisers. Beyond this file, the header declaration changes, and so do the Mono install code, its table type, the CleanupMono reset and the FakeGCHandles fixture, whose table I rename to kHooks. A grep for leftover uses of the old names is still needed. A test should confirm that with no hooks installed the calls return 0 or null, and that installed hooks are forwarded to.